The saved-game thumbnail often shows the wrong frame. It is taken from the back buffer, but once a frame has been presented that buffer holds an older picture. On a game's first frame it still shows the loading screen, and otherwise it shows whatever the next frame has started drawing. The thumbnail should be the picture the player saw last, scaled to 128 x 128 whatever the screen size. When no picture can be had, for example on a lost full-screen device, the thumbnail must keep its previous contents. The tests need to check this.

Today `CMMApp::TakeThumbnail` takes `graph.m_lpBackBuffer` and reads its description. It creates an X8R8G8B8 image surface of the same size, copies the back buffer into it with `CopyRects`, and scales the copy into `m_pThumbnail` with `D3DXLoadSurfaceFromSurface`. If the copy fails, it logs the failure and leaves the thumbnail alone. The trouble is which picture it reads. A discarding present swaps the buffers, so after `Present` the back buffer holds an older frame, and on a game's first frame that is the loading screen. What the player actually saw is the front buffer.

So I will read the front buffer with `GetFrontBuffer` into the temporary surface. That call takes no source size, so I size the surface from `graph.m_nScreenWidth` and `graph.m_nScreenHeight`. I also bail out early when either is not positive, and when the device or the thumbnail is missing. The surface format becomes A8R8G8B8, which the front-buffer read probably requires. The existing failure branch stays as it is: a failed read logs and leaves the picture untouched. The alternatives the code suggests, such as taking the shot before present or presenting again first, would tie the thumbnail to frame timing. Reading what is on screen does not depend on that.

The tests in this file currently paint the back buffer and read the thumbnail. That would keep passing even if the code still read the back buffer, which is exactly the bug. I will rename the helper to `ShowHalves`. It clears the target blue, clears the left half red, presents with `Present` (asserting `D3D_OK`), and then clears the back buffer green, the way the next frame would begin. If the thumbnail reads the back buffer, it comes out green and the halves check fails. The size test becomes `AnyShownPictureBecomes128By128`. It still runs 1024 x 768, 800 x 600 and 300 x 500, and it still checks that the aspect ratio is not kept: the left half stays red and the right half blue.

The failed-copy test relied on a full-screen 16-bit R5G6B5 back buffer that would not copy into the 32-bit surface. That failure no longer exists, because the front-buffer read produces the 32-bit format regardless. A lost device is the realistic case now: a full-screen window that lost focus has no picture to give. So the test opens an ordinary 320 x 240 device and fills the thumbnail with 0xFF123456. It shows the halves, calls `graph.m_lpDevice->SimulateDeviceLoss(false)`, takes the shot, and asserts every pixel is still 0xFF123456. I still need to check that the lost device's `GetFrontBuffer` returns a failure code in this layer rather than leaving the surface unchanged and reporting success.

On edge cases: the screen size has to match what the front buffer holds. In windowed mode real Direct3D 8 may return the desktop-sized area, so this probably needs a look in the layer for windowed devices. The non-positive size guard covers a graphics object that has not been set up yet. The log text "Can`t copy rects from back buffer" becomes slightly inaccurate, but it is harmless and I will leave it for now.

The file header comment also has to say "the picture shown last" instead of "a back buffer". The tests should pin down three things. The presented picture is used, not the later back-buffer contents. Any screen size scales to 128 x 128 without keeping its aspect ratio. A read that fails leaves the earlier thumbnail as it was.